The source doesn't follow one consistent formatting style. Continuation lines are aligned to open parentheses or operators, and trailing comments are padded into columns. The code should be reformatted to the house style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Right now the continuation of the condition in isSupportedDib is aligned under the expression after return. The parameters of the CreateDIBitmap definition are aligned under its opening parenthesis. The style the rest of the project is moving to indents continuations by a fixed four spaces. When a call or signature doesn't fit, it either breaks right after the opening parenthesis and puts the whole argument list on one indented line, or fills the first line and continues the rest on one indented line. Matching that here keeps this file consistent with the header declaring CreateDIBitmap, which needs the same signature layout, and with the other sources getting the same treatment.

These edits touch only whitespace and line breaks. The condition in isSupportedDib still checks biWidth, biHeight, biPlanes, bit counts of 24 or 32, and BI_RGB. The CreateDIBitmap definition keeps its parameter list and body. Hand-aligning by column would just drift again, so I'm letting the formatter's fixed indent decide. No new test is needed. The existing CreateDIBitmap tests should still pass, confirming nothing moved but spacing.